In tabbed report lines, a right-justified figure that is only slightly wider than its column loses digits: "1,234,567,890.12" in a 1.05-inch column is cut even when the cell before it holds only a short label and the rest of that cell is blank. A spreadsheet would show the whole number there. The figure should be allowed to use that blank room, keeping a space's gap from the earlier text, but never where a line or shading separates the cells. Likewise, a cut left-justified label should run on up to the next text, not only into fully empty cells.

Today PrintTab fits every cell's text with fittingBeginning into a room that is the cell width minus its margin, or the whole width for centred text, so nothing ever crosses the cell's own edges. The only exception is the run-on path. When a left-justified text is cut and its cell has no right line, it is remembered in runOn_. On the next PrintTab, runOnInto widens it, but only if the new cell's text is blank, has no left line and no shade. The right-justified case has no such allowance, so a figure a hair wider than its column is always truncated, whatever sits to its left.

The root problem is that the run-on state only looks forward from a cut label toward empty cells. Nothing records what the previous cell on the line actually occupies. A right text cannot reach back, and a label cannot run on toward a non-empty cell up to that cell's text. I want to track the last tab cell printed, whatever it is (its page, item index and line top), along with the rightmost text end reached on the line so far. With those, both directions become one rule. Between two adjacent cells, text may use blank room only, and only when neither has shade and there is no line between them (no BoxRight on the previous cell, no BoxLeft on the new one).

For a right-justified cell I add to its room the gap between the cell's left edge and the line's text end, minus a space's width, clamped at zero. After the new cell is fitted and placed, I let the previous cell's cut left text run on. Its limit is the far edge of the new cell when that cell is blank, or a space before the new cell's text otherwise. Doing the run-on after placement matters, because the limit depends on where the new text actually starts. I considered keeping the old forward-only runOn_ and bolting on a separate reach-back. That would duplicate the "open between cells" test and leave the two paths able to overlap the same room.

Edge cases need care. The previous cell may have been printed in a different font, so the re-fit must temporarily switch font_ to the cell's own font and then restore it. It also has to recompute the baseline from the cell's top and the new run's ascent. The remembered cell must be on the current page and line, and its index must still be in range; otherwise there is no previous cell. A cell whose text is blank counts as ending at its left edge, so a blank cell doesn't push the text end. The line text end is recomputed after the run-on, so a label that ran on counts for the next right figure. On a new line it restarts from the first cell alone.

The header needs the new members and declarations: runOnInto now takes the two cells, plus a lookup for the previous cell on the line, a helper for a cell's text end, and the LastCell record with lineTextRight_ in place of RunOn. The existing run-on test should still pass, and it is worth checking that it does.

A test should use fixed metrics, a 1.05-inch left tab and a 1.05-inch right tab. It should pin three cases. A short label before lets the figure show in full. A BoxLeft on the figure's cell cuts it to its first twelve characters. A label that fills its cell also cuts it to twelve. In every case the label before is unchanged, and the figure starts to the right of the label's end.